The event tests check that stale, foreign and invalid handles are refused. They never check how a manual-reset event wakes its waiters. A manual-reset event that is signalled once has to release every thread blocked on it, not only one. If the emulation woke a single waiter, code that waits on such an event from several threads would hang. I want the existing test to also show that a single set of a manual-reset event frees all threads waiting on it.

The current test creates an auto-reset event, closes it, and creates a second auto-reset event that probably reuses the slot. It then checks that SetEvent, WaitForSingleObject and TerminateProcess refuse the stale, invalid and made-up handles, and that a wait on the reused handle still times out. Nothing exercises the wake-up side of an event with more than one waiter. I will fold that check into the same test. It already owns a fresh, unsignalled handle that the stale handle must not have touched, so I make the reused event manual-reset and rename the test to cover both claims. The refusal checks do not depend on the reset mode, so they still hold.

The hard part is timing. If SetEvent runs before every thread has really entered its wait, a broken one-waiter wake could still pass. So each thread stores its gettid() in an atomic slot. Before setting, I wait until all three are blocked on a futex, using BlockedOnFutex inside WaitFor. Then one SetEvent is issued, and WaitFor polls until the atomic count of WAIT_OBJECT_0 results reaches 3. On failure the message reports how many threads were released.

Each thread waits with a 15000 ms timeout. A broken implementation then makes the test fail rather than hang, and join always returns. That timeout has to be longer than WaitFor's own deadline. If it were shorter, a thread could time out, the count would stay short, and the result would be hard to read. The test must show that exactly three waits succeed from one set, with no second set and no reset in between.